Level 1001, the bomb game, is validated only on whether each of the five bomb cells can be reached. The bombs are armed one after another with a countdown: 10 seconds for the first, then 15 minus 0.3 times the bomb's number for the rest. A map where every bomb is reachable but the path between two of them is too long still passes, and players get a level they cannot win. The validator should check each leg, start to first bomb and bomb to bomb, against its countdown with some slack. It should say where the fish came from, how many cells the leg is, and how the time compares.

Today the rules for level 1001 list the five bomb cells under mustBeReachable. The validator runs swimReach from the start and reports any cell the fish cannot get to, with a message containing "goes there". That is only a yes/no answer. It knows nothing about order or distance, so it cannot see the real constraint: bombs armed in turn against a clock. A map can separate two bombs with a long wall and still validate cleanly.

I want a timed route in the rules: an ordered list of stops, each with a cell, a number of seconds and a label. The validator walks the stops starting at the start cell (sx, sy). For each leg it needs the shortest swim in cells, and swimReach only gives booleans, so I will add a breadth-first search that returns cell counts, or -1 where the fish cannot go, over the four orthogonal steps. Every leg starts somewhere different, so I run the search again from the previous stop each time. Five stops on a small arena make that cheap. The swim time is cells times CELL over SWIM_SPEED, 200 pixels a second. Nobody swims a perfect line, so only TIME_IN_HAND, three quarters of the countdown, counts as usable. The grid distance is also a best case, which is why the message says "at best".

Edge cases: a stop outside the grid or cut off gets distance -1. I report "cannot swim to it from" the previous cell and stop, because later legs would be measured from a place the fish never reaches. If the start itself is impassable, the search returns all -1, so the first bomb gets the report. A slow leg is reported, but the walk carries on from that stop. Numbers are printed fixed with two decimals.

Other changes go with it. LevelRules needs the stop struct and the timedRoute field. Level 1001 swaps its mustBeReachable list for the route with 10.0, 14.7, 14.4, 14.1 and 13.8 seconds. The test's passing arena probably needs its start moved to (8, 12), near the first bomb, so its first leg fits the tighter 10-second clock. The blocked-bomb expectation changes to the new "cannot swim to it" wording. A new test should build a wall down column 15 that forces a long way round from the second bomb to the third. It should expect exactly one problem, at (3, 9), reading "38 cells from (19, 5): 15.20 s". That pins the cell count, the arithmetic and the formatting together.